The first level of each edition puts a pit almost straight on the start line's path, so a newcomer who simply holds Up falls in before they have got a feel for the keys. The opening level of both the GL and glide editions should leave a long clear run ahead of the start. This should be guarded by a test so that later layout tweaks cannot quietly undo it.

Today the layout tests check only the general playability of every level, the minimum number of GL levels, plus the fixed hole counts for the glide edition. Nothing says how soon the first danger may appear. In Green Meadow, for example, row k = 0 puts a 90-radius pit at x = 0, y = -4600. That is right on the centre line the marble travels if the player just holds Up. I'll add a helper, expectAFreeRunUp, and call it on levels.front() in both the GlLevelsArePlayable and glide tests.

The helper counts only real pits (depth > 0); mounds carry negative depth and should not count. It treats each pit's capture circle as widened by the marble, radius 1.5·r + 20. It only considers pits whose |x| falls inside that circle, which also keeps the sqrt argument positive. From that it works out where along y the marble's centre would first be caught. That point must be more than 1800 units past kStartY. Measuring to the circle's near edge rather than the centre is what makes wider pits, and the wall pits in the slalom, count properly. SCOPED_TRACE with the title, and the pit coordinates in the failure message, say which pit broke it. The layouts themselves have to change too: Green Meadow and Dune Slalom move their first rows further out. The glide level's reserve mounds then need a look so that the count stays at 58 and the level stays playable.